When a pool state save fails, the notice only says "POOL DATA NOT SAVED". It never says why. Users need a short reason on the notice, such as disk full, read-only disk or no write permission, so they can fix it before trying again. Tests must be able to simulate failures with any system error.

The test double FailingStateStore wraps a real store and makes the next `count` saves fail. Today each failure throws a StateFileError whose message always uses strerror(ENOSPC). StateFileError is gaining an error number, and the notice text will be chosen from it. So the double has to let a test pick which error a failure reports, and it has to put that number on the exception and not only in the message text. Otherwise a test like the one for EACCES, which expects "NO WRITE PERMISSION", could never reach that branch.

I'm extending failNextSaves with a second parameter whose default is ENOSPC. That keeps existing calls like failNextSaves() working unchanged. I'm storing the value in a member, and the write override passes it both to strerror and to the StateFileError constructor. Keeping one stored value means the message and the number cannot disagree. The tests should set a specific error and check the exact notice text on row 25, including centring when the bar grows to 79 characters.